When the device list shows, for each bridge, the firmware image an update would write and the version it brings, it asks every bridge again for its identity record. The examination that built the listing has already read that record. The listing should take the image from the record already read and send nothing more to the device. Where no record was read, "newImage" and "newFirmware" should stay null.

Right now ReportNewFirmware hands the bridge's path and chip to NewFirmwareFor. That function looks up the chip's image layout and then calls FindEmbeddedImage with the path. FindEmbeddedImage chooses the resource name by querying the device, so every listed bridge gets one more round-trip even though ReportListedDevices already holds that bridge's BridgeFacts from the examination. I'll have NewFirmwareFor take the BridgeFacts and use facts.chip and facts.identity. It should return nothing when the layout is null or when facts.identityRead is false. That means a bridge whose record didn't answer shows null, not a second attempt.

To do this I split FindEmbeddedImage in two. One part reads the identity. The other part chooses and finds the image from an identity that is already in hand. FindEmbeddedImage keeps its current signature by reading first and then delegating to the second part, so its other callers are unaffected. I'd rather not pass the path back through. The point is to send nothing.

An identity without a signature should still fail cleanly. Tests should check three things. A listing with identityRead false gives null newImage and newFirmware. No identity request reaches the platform during the listing. With a valid record, the image name and version are the same as before.